The code base mixes indentation styles. Classes such as the preview view for the GIF frame use two-space indentation with access labels indented by one space, while the wanted house style is four-space indentation with access labels flush left and a wider line limit. This makes diffs noisy and files inconsistent to read. Bring this header, and the rest of the sources and tests, to the one agreed style without changing any behaviour.

PreviewGIFView's declaration uses the old layout: two-space member indentation, `public:`, `protected:` and `private:` indented by one space, and the Q_OBJECT macro at two spaces. Its members are the current frame (m_image, which falls back to "preview_video_bg.png"), a non-owning QPointer to the video view, and the painter pointer used during a paint event. None of that should change. Only whitespace moves: members go to four spaces and access labels go flush left. The same applies to SelectBox, where Qt's `signals:` section should be laid out like an access label. It also applies to the test fixture class, the outlets struct and the matching source files. In those, wider lines let short bodies such as PreviewGIFView::paintEvent fit on one line, and long calls like the DrawLayerEffects call in drawEffects are rewrapped.

I would rather run the project's formatter over the whole tree in one sweep than fix files by hand. Hand edits would drift, and the next formatter run would undo them. Keeping this sweep separate from functional work keeps real changes easy to review. The risk lies in macros and Qt keywords the formatter might misread, so I will check that Q_OBJECT and `signals:` end up sensibly placed. No new test is needed. The build and the existing tests should behave exactly as before, and if a format check exists, it should now pass over these files.